The host-side simulation and test support code does not follow one layout. Several accessors and stop functions in the board simulation, the timer service, the light control fade logic and the flash host are written as one-line functions with the body on the signature line. A few long statements also run past the usual line width. We want these sources to read the same way as the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this board simulation file, a handful of small functions are written on a single line with their body: timer14_stop, board_now_us, board_run_for, board_pwm_write_count, and the three timer14 query accessors. Longer functions nearby, like timer14_start, board_run_until and board_pwm_duty, already put the body on its own lines. This mismatch probably comes from the formatter settings, which allow short functions on one line, and other files show the same pattern. I want every function body expanded onto separate lines. I also want long statements wrapped at the column limit, such as the erase loop header in nvm_write and the memset call in flash_erase_sector.

The fix is purely layout. Each function gets its opening brace on the signature line, the body indented on the next line, and the closing brace on its own line. No expression, return value, name or linkage changes, and the extern "C" block still closes the same way. I could hand-edit only the files I happen to notice, but that would drift again. Reformatting consistently across the timer service, light control, flash host, nvm and board sources is probably better, and the formatter config should likely be adjusted so short functions are never collapsed again. That config still needs a look. Since behaviour doesn't change, no new test is needed. The existing suites for timers, fading, flash and nvm should pass unchanged, which shows nothing shifted beyond whitespace.